The encyclopedia navigator's section tree cannot be worked from the keyboard the way a tree normally is. Users need one Tab stop into the tree, Up/Down between visible rows, Home/End, Right to open or enter a branch, Left to close or go up, and Enter to open. The focused row should survive the tree being rebuilt.

Today CNavigatorWin builds the tree as a table with role="tree" and links as its rows. Each link is attached as an item that reacts to a select, but nothing handles arrow keys. Every row link is presumably in the Tab order, so Tab walks through every row one by one. I will override on_key in the header and handle the navigation keys there. I will also add MakeTabStop, which sets tabindex -1 on every row and 0 on one. That one is the current-page row, or the first row. OpenOrClose expands or collapses a branch. Opening, and any level-2 row, goes through OnSelectCtrl, the same path a click takes. Closing any other row only drops it from m_expanded.

The tree's HTML is rebuilt as a section opens, so the focused row would be lost. Before SetHtml I will record the focused row's id. I do this only if the window manager says this window has the keyboard, and that needs a new GetFocusWindow. After the rebuild I restore focus and the Tab stop. When the root changes I clear that id and the focus state. The test should check a key sequence: the focused row, that exactly one row is the Tab stop, and the row counts. It should also show that focus is kept after a rebuild, but not after the user clicks in the document.